Sorting the patch library by a column header gives poor results today. Names and banks sort as plain text, so "Pad 10" lands before "Pad 2" and "Bank 10" before "Bank 2". Rows that tie in a column, such as the same bank, algorithm or favourite state, have no dependable secondary order. On a large folder, the first scan is also slow, because the list stays sorted while rows stream in.

What is wanted is that each column sorts the way a musician reads it. Numbers should compare by value and case should be ignored. Ties should fall back to name order. Files that are not patches should come after every algorithm. The list should stay responsive while a scan fills it.

Right now the form sets the proxy's sort role to LibraryTableModel::kSortRole, with case-insensitive sorting. The model answers that role with plain values: the name, the bank, the joined tags, the favourite flag as 0 or 1, and the algorithm type, with kAlgorithmCount for unusable files. That has three effects. Plain string comparison puts "10" before "2". Ties carry no defined tie-breaker. Every comparison the proxy makes goes through data() and QVariant, and a scan inserts thousands of rows, each placed by many comparisons.

My plan is to precompute sort keys in describe(). Each key is case folded, with every run of digits left-padded to a fixed width so ordinary string comparison follows numeric value. The model then gets a lessThan(column, a, b) that reads the rows directly and falls back to name, then path, on ties. The filter model overrides lessThan to call it. That makes kSortRole dead, so it goes, along with the form's setSortRole and setSortCaseSensitivity calls. Keeping the sort role and only tweaking its values would still pay the QVariant cost and still leave ties undefined.

The second cost is the status line. The form currently calls updateStatus directly on every rowsInserted, rowsRemoved, modelReset, layoutChanged and scanStarted. Since a scan inserts rows in many small runs, I'll route those signals through a scheduleStatus that coalesces them into one zero-delay single shot, guarded by a statusScheduled_ flag. The constructor's initial updateStatus stays direct.

A test should set up names like "pad 2", "Pad 10" and "Pad 9b" across banks "Bank 2" and "Bank 10", plus a broken file. It should check both ascending and descending name order, bank order with name as the tie-break, the broken file last by algorithm, favourites first, and tag order with untagged rows first.